The row check skips a column when only one of its tab-order and read-only fields is filled in. For example, a null tab order with read-only "Y" skips it. A record that was never normalised should still have its required columns checked, not pass silently.

Right now `of_checkrows` tests each field on its own. It skips a column if `taborder` is non-null and `order(taborder) <= 0`, or if `onlyread` is non-null and equals "Y". So when one field is null, the other field alone can still exclude the column. A partially filled record, say `taborder` null with `onlyread` "Y", or `taborder` "0" with `onlyread` null, drops out of the required-field check. The null should mean "unknown, so check it".

I'll skip a column only when both fields are non-null and then either the order is not positive or the column is read-only. I won't fill in a default for the null field, because a default would bring the skip back. A comment will record the rule.

The edge cases to pin in a test table:
- Orders of "0", "", "x" and "-1" with "N" are skipped, which probably relies on `order` returning a non-positive value for text it can't parse. That needs a look.
- "2"/"Y" is skipped.
- "2"/"y" is checked, because only an uppercase "Y" counts.
- null/"Y" and "0"/null are both checked.

The test should also confirm the required-field message appears exactly when a column is checked.